If a read of the wave file never returns (a hung disk, a decoder that never comes back), the disk-wave driver hangs with it. The status word stays at 1 with the output playing silence forever, and Stop blocks for good waiting on the reading thread. Decoded audio also lives in the caller's disk buffer, so a stuck read could write into that buffer after the caller has taken it back. A stuck read should end the output as a read error within a bounded time. Stop should always return. After the word is 0, the caller's buffers must stay untouched. Later starts should be refused rather than hang.

Today startOutput points out.ring at d.diskBuffer, so the caller's disk buffer is the ring of decoded frames. The caller's thread fills half of it, and feederLoop fills the rest. haltOutput tells the feeder to stop, wakes it, and calls out.feeder.join() with no limit. When the ring runs dry, audioCallback copies nothing and zero-fills the stream, and the output just keeps going. Nothing ever notices that no data is coming. If a read inside fillRing blocks forever, the callback plays silence indefinitely with the status word at 1, and the join in haltOutput never returns. The header promises that nothing of ours touches the caller's buffers once the word is 0. A feeder still stuck in a read into d.diskBuffer would break that promise the moment it woke.

There are two parts to the fix. The first is detecting the stall. The callback already knows when take is 0 and the feeder is not done, so I count the bytes of output produced in that state in stalledBytes, which only the callback touches, and reset it whenever data arrives. Once the count reaches stallLimitBytes, set to samplerate × frameBytes × 5 (five seconds of output), the callback records ETIMEDOUT as the read error, sets readFailed, moves the phase to kIdle and stores 0 in the status word. The existing haltOutput path then turns readFailed into kReadError. Measuring in output bytes rather than wall-clock time keeps the callback free of clocks and ties the limit to the clip's own format.

The second part is not waiting forever in Stop. std::thread has no timed join, so I add an exit flag that feederLoop sets from a scope guard on every way out. haltOutput polls the flag for one second. If the feeder has exited it joins; if not it detaches, marks the driver wedged, and reports a read error with ETIMEDOUT when no error is set yet. A detached feeder may still hold the source and write into the ring. So in that case the source is not closed, and the ring cannot be the caller's memory. I move the ring into a driver-owned vector as large as the ring capacity, so a late write lands in our memory. Once the driver is wedged, every later Start output is refused with kOutputRunning. Starting again would reassign the vector and reopen the source out from under the live thread.

Edge cases. When the first fill already reports no more data, no feeder is started, and the exit flag starts out true; Stop does not poll it then, since there is no joinable thread. The vector allocation can throw bad_alloc; that closes the source and refuses with kOutOfMemory and ENOMEM. Thread creation can throw system_error. Today that exception would escape with the status word already at 1 and the phase set to kPlaying. So I create the feeder before storing status 1 and marking the output playing. On failure I reset the exit flag, close the source and refuse with kOutOfMemory and the error's code.

While I'm in here I rename deviceSpec to deviceFormat and specFor to requestFor. The stored struct is the format we asked for, not what SDL returned, and "spec" reads as the obtained one. The header comment needs to describe the driver-owned ring and the stall and timeout rules. Whatever maps the refusal code to callers probably needs a look, so the wedged case is documented.

A test should use a wave source whose read blocks. It should check that the status word drops to 0 after about five seconds of output, that Stop returns after roughly a second with a read error carrying ETIMEDOUT, that the caller's disk buffer is untouched afterwards, and that the next Start output is refused with the running code. It should also confirm that an ordinary clip still plays to the end, with the feeder joined and the source closed as before.